When a save fails today, the user sees only "File cannot open." and is not told why. A file the user marked read-only gets the same bare message, so the user cannot tell it apart from a missing folder or a file another program holds open. Save and Save As should both refuse a read-only file and leave it untouched. The document should stay marked as unsaved. The message should carry a second line giving the system's reason, such as "The file is read-only.", so the user knows what to fix. Failed opens should show their reason the same way.

At present the editor keeps only a status enum from the package layer. `AfterWrite` maps the `PackageWriteStatus` through `WriteMessage`, and `FinishRead` maps a `PackageReadStatus` through `ReadMessage`. The cause of the failure is dropped before it reaches `EditorChanges`. The package layer now returns result objects, `PackageWriteResult` and `PackageReadResult`, each with a `status` and a `reason`. So the editor should copy `reason` into a new `messageReason` string on `EditorChanges`, documented as a second line under the message. I am not inventing a separate Message value for read-only. `FileCannotOpen` stays the message, and the reason adds detail. That keeps existing message handling and translations intact, and the main window only has to join the two lines.

For this test file the main effect is on the existing save test. The call to `ReadPackageEntry` now returns a result, so the comparison must use `.status`. Then I extend `SavingWritesTheDocumentWhereItCameFrom`. The save into a missing folder must now carry a non-empty `messageReason`; I do not pin the wording, because it is the system's text. Next I make walk.ifp read-only with std::filesystem permissions, using `u8path` for the path, which needs <filesystem>. Both `Save()` and `SaveAs` onto the same path must report `FileCannotOpen` with the exact reason "The file is read-only.". The file's bytes must be unchanged and the document must still have unsaved changes. Looping over both results keeps the two cases symmetric.

One edge case is cleanup. Owner write permission has to be restored before the test goes on to save as run.ifp, and before the fixture removes the folder, or teardown may fail. A read-only target also matters for an atomic replace: the package layer has to detect the refusal and stop before the rename, or the rename could replace the file anyway. The ReplaceFile tests elsewhere cover that. I also still need to check that the opening path in the main window passes `read.reason` to `ShowMessage`.